When a user creates their own toolbar, leaves it floating, and the workspace state is saved with one frame and then loaded into a new frame, the toolbar should come back floating, visible, and at the same screen position. Floating user toolbars need to survive a save and reload as they are, not reappear docked, hidden or moved. Otherwise users have to rearrange their layout every session. This round trip should work, and it should be covered by a test so it stays working.

The frame implementation can already create a user toolbar through CreateNewToolbar after InitUserToolbars, and the new bar ends up in a mini frame, so GetParentMiniFrame returns one. The workspace object exposes SaveState and LoadState, both taking a frame implementation. What needs confirming is whether the floating state and mini-frame position of a user toolbar are actually written and read back. The restored bar has to be created afresh in a new frame and then re-floated at the saved rectangle, so the loading path probably needs a look. It has to recreate user toolbars before it applies the docking layout, and it must not fall back to docking them by default.

I want this pinned down by a test in the same style as the neighbouring toolbar tests. I'll put it in its own anonymous namespace after the existing one. The test opens a frame, initialises the user toolbar range kUserFirst to kUserLast, creates a bar, and moves its mini frame to a known spot with SetWindowPos. It uses SWP_NOSIZE so only position matters. It records the window rect and saves state. Then it closes the frame, opens a fresh one, initialises user toolbars again, and loads state.

For the check, GetUserToolBarByIndex(0) must return a bar. That bar must have a parent mini frame, which I assert with a message saying it floats again. The mini frame must be visible, and its top-left corner must equal the saved one. I compare only TopLeft, because the size may be recalculated from the bar's contents and would make the test brittle. Pump calls after creating the bar, moving it, closing the frame and loading state let deferred layout and window messages settle before I measure anything.